The GUI tests each repeat the same scaffolding. Several tests build the same expression to check whether a pane of the video surface shows a given camera: they grab the surface and compute the pane's on-screen rectangle, then compare. Typing into an input box is copied in two places as a polling timer. Window activation lives in one subclass only. Every new test has to copy these again, and the copies drift apart. I want the shared UI test fixture to offer these checks and helpers directly, so tests read as what they check.

Right now the fixture header gives tests the free `RegionShows(image, rect, channel, tolerance)` and `PaneOnScreen(vc, pane, surfaceHeight)`. Each test then wires them together with `window->videoView()`, `grabSurface()` and the view's height. The playback tests spell this out inline more than once. `PlaybackLife` keeps its own `view()` and `pane()` members, and the stale-pane test keeps a local `pane` lambda. In the keyboard tests, the framed-selection check computes the frame rectangle from `LayoutCopy()` and flips y by hand. The `Views` helpers run a `QTimer` every 20 ms that looks for a modal `QInputDialog`, sets its text and accepts it. That body is duplicated in `saveView` and in the rename lambda. `activate()` exists only on a `Keyboard` subclass, though any test that sends keys needs it.

I'll move these onto `UiTest`. It gets `surface()`, `pane(p)`, a one-line `paneShows(p, channel)` and `activate()`. There will also be a free `AnswerInputBox(text, open)` next to `WaitUntil` and `Pump`. That helper takes the action that opens the box, not the box itself, because the dialog is modal: the call only returns after the box has been answered. Once that is in place `Keyboard` becomes a plain alias of `UiTest`, and `PlaybackLife` drops its private `view()`/`pane()`. Inline `paneShows` needs `RegionShows`, which is defined further down the header, after `PaneOnScreen`. So I declare it early and keep the default tolerance of 24 only on that declaration. The later definition must not repeat the default argument, or the build breaks.

The framed check now reads the pixel at `r.left() + 1, r.top() + r.height()/2` of `pane(p)`. I need to confirm that `pane()` (via `PaneOnScreen`) already gives the flipped, top-down rectangle. I also need to confirm it matches the frame rectangle closely enough that the left edge lands on the yellow frame. That is probably true if `PaneOnScreen` uses the same `FrameRect`, but I should check.

I'm also adding two things meant for surface-level tests. `Differing(a, b)` counts pixels whose grey level differs by more than 40. It assumes both images are the same size, so callers must ensure that. `LoneSurface` attaches a `CoreContext` to a `ViewController` built on a `RecordingUi`, allocates the panes and clears the context on destruction. The panes test file no longer includes `CoreContext.h` and `RecordingUi.h` itself. The header now pulls them in, which suggests that file uses something like `LoneSurface`. The member order matters here: `ui` before `vc` before `context`, so the controller outlives the context's use of it during destruction.

No behaviour under test changes. The tests themselves are the check: the keyboard, views, playback and stale-pane tests must still pass with their existing waits (10s, 15s, 16s). The framed-selection test is the one most likely to expose a rectangle mismatch. The rename test must still see its three message boxes, which confirms the input box is answered before the dialog returns.